Turning on detectable auto-repeat at start-up costs more than it needs to. Before asking for the per-client flag, the code asks the X server again whether XKB is available, which is an extra round trip. Qt's xcb plugin has already set XKB up on this connection. The startup request should be one round trip, and the function should still report failure when XKB is missing.

Right now enableDetectableAutoRepeat gets Qt's xcb connection and then sends its own xcb_xkb_use_extension request. It waits for the reply, checks `supported`, and stops early with false if that check fails. Only after that does it send xcb_xkb_per_client_flags for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard, with both the change and value masks set to that one flag. The first request is there so the code does not depend on how Qt set XKB up. XKB does want UseExtension to come first on a connection, but Qt's xcb plugin has already sent it on this connection. So I am dropping that request and its reply, and I'll write a comment explaining why it is safe to skip.

The case to watch is a server without XKB. There the PerClientFlags request should come back as an error, and the reply pointer should be null. I still need to check that the code after the request treats a null reply as false, so the function's result stays the same. Qt's own per-client flags are left alone, because only the flag named in `change` is touched. A test should show that held keys still do not send repeated releases and presses to the program after start-up.